When syncing provider credentials to the cloud fails, or loading them back fails, the credentials screen can't tell the user why. It should be able to report whether there was no connection, a 401, a 404 or a server error, so users know what to fix.

Right now ProviderSyncError carries only the provider name. syncToCloud goes through upsertProviderConfig, which returns a bare bool and prints the ApiError itself, so the HTTP status is lost before the notifier sees it. loadFromCloud calls getProviderConfigs, which swallows failures in the same way. I'll give ProviderSyncError a status, with 0 meaning no answer came. That covers a missing client or a request that never got a reply. The client calls will switch to variants that throw ApiError, so the status can be caught and kept.

For loadFromCloud I'd rather rethrow the ApiError as it is than wrap it. Before rethrowing, it has to clear the loading flag if the notifier still exists, so state doesn't change. The header comment and the other ProviderSyncError construction sites need updating. Tests should pin a refused upload's status (e.g. 401), a null client giving 0, and load failures leaving the configs untouched.